The emulator's tally of events the host could lose misses a case. When the new-event count moves down without a clear, and a later event is byte-for-byte equal to one the count dropped, the host cannot tell the two apart. That event should be reported as lost until the host has read a whole set again, so tests can catch hosts that miss it.

Today `moveEventCount` only sets `countMovedDown_` and the new count. `handleFrame` then adds the numbered new events to `clearedUnread_` at the next answered count (0xA1), and nothing more. But the events the count stopped covering are still stored. A fresh event with the same bytes looks, to a host keying on content, like one it has already seen, so it can be skipped. I'll keep a list of the records the count dropped, `uncounted_`. In `addEventLocked`, any new event whose bytes match one of them goes into `clearedUnread_`. I'll document this in the `eventsClearedUnread` comment and add `<set>`.

The hard part is deciding when the doubt ends. I don't want to tie it to a clear, because the problem arises exactly when there is none. Instead I'll end it when the host has seen a whole set. That means two answered counts with the same value, and every event number from 1 to that value read via 0xA2 in between. So I'll track `numbersRead_` and `lastCountAnswer_`, and reset the read set at each answered count. `lastCountAnswer_` starts at -1 so the first count never qualifies. Frames under a Silent fault, and count answers shorter than three bytes, must not count. In the test schedule, MoveCount should come up more often and mostly step downward, and equal-event logging should copy records at the counted/uncounted boundary. Tests should pin down that a copy logged before a whole read counts as lost, and one logged after does not.